When a draft is stored in a folder whose name has non-ASCII characters, the IMAP URL that names the stored message puts the folder name in modified UTF-7 rather than in percent-escaped UTF-8, as RFC 5092 wants. The server then cannot resolve the URL when messages are put together. Folder names like "Mes brouillons;été" should work.

StoredBodies builds the URL from m_mailboxName, which holds the name in the form the server lists it, so modified UTF-7 such as "Mes brouillons;&AOk-t&AOk-". It percent-escapes those bytes directly. That is fine for plain ASCII names, but RFC 5092 names the mailbox by its UTF-8 bytes. The fix is to turn the listed name back into a QString and then escape its UTF-8. MailboxName already has encode, so I'll add its inverse, decode, next to it. I'd rather not keep a second, unencoded copy of the name in StoredBodies.

decode copies bytes through until it meets '&'. "&-" becomes a literal '&'. Otherwise the text up to '-' is base64 with ',' standing for '/', and it decodes to big-endian UTF-16 units. A '&' with no '-' after it is copied as it is. The round-trip test on the existing encode data should cover this. A storedBodyUrls test should check that plain, escaped-UTF-8 and "&-" names give the expected URLs, and that a reply without APPENDUID gives no URL. I'll also add an end-to-end run against Dovecot using a non-ASCII drafts folder.